The label benchmark only compares our text rendering against a raw FreeType baseline. It should also be measured against LÖVE's Text object, set up the same way, so our figures sit next to a real engine's. The idle-CPU benchmark already finds and launches LÖVE quietly, but that logic lives only inside it. A second benchmark needs the same way to locate the love binary and to start a child process whose output does not clutter the results.

In this benchmark file, `spawnQuietly` flushes stdout and stderr, saves copies of fds 1 and 2, and points both at /dev/null. It then calls `ChildProcess::spawn`, and a small RAII `Restore` struct puts the descriptors back. That way the child inherits the silenced streams while ours stay readable. `lovePath` checks /usr/games/love and then /usr/bin/love with `access(X_OK)` and returns an empty string when neither exists. Both sit in this file's anonymous namespace, so the label benchmark cannot reuse them without copying them.

I'll move both into a shared bench support header next to Median.h and RatioReporter.h. Here I replace the local definitions with using-declarations for `bench_support::lovePath` and `bench_support::spawnQuietly`, so the call sites stay as they are. I prefer this to a duplicate copy in the label benchmark, because the dup/dup2 dance is easy to get subtly wrong twice. The behaviour must stay exactly the same: the flush before redirecting, restoring the fds even if spawn throws, and the empty string meaning "not installed", which callers probably use to skip the LÖVE pair. The includes this file used only for those helpers, such as fcntl and unistd, may now be unused and need a look. The build target for the support code must export the header, and both benchmarks must link against it. To check, I'll run this benchmark and confirm it still launches LÖVE silently and reports as before.